Pressing Delete in the rows list of the Add Multi-Switch dialog does nothing: the dialog has a handler that deletes the selected rows on Delete, but key presses in a list view never reach the dialog. List views should pass their key presses to the dialog so that handlers like this one run. The list should still move its selection with the arrow keys as before.

Today the builder's eventFilter handles KeyPress only for multi-line edits, which give Enter to the default button. Tree widgets that show list views are not registered in m_watched, so their keys never pass through the filter. CDlgAddMultiSwitch::OnKeyDownRows takes a key code, but nothing in the message map calls it. I want a LVN_KEYDOWN notification, like LVN_COLUMNCLICK and NM_RCLICK: the dialog stores the key in ControlState::pressedKey, then routes it through Notify. The handler then becomes a plain map entry that reads pressedKey. Key translation should be shared with CCanvasWidget through VirtualKeyOf in a common QtKeys header, so both map Delete, Escape and letters the same way. Keys with no virtual code (VirtualKeyOf returns 0) are dropped.

In CreateWidget I register the tree in m_watched. For a ListView I hand the key to the dialog with User(...UserKeyDown) and then break rather than returning true, so the tree still gets the event and moves its selection. UserKeyDown ignores disabled or hidden controls and controls that are not list views. Tests should check that a non-Delete key such as VK_DOWN leaves the rows as they are, that VK_DELETE removes the selected row, and, through a real QTest key press on the widget, that the key reaches the dialog's handler.